Captions on our word-wrapping push buttons show a literal "&" where the text marks an access key. The "&" should be hidden, and the following letter should be underlined on styles that show access keys, the way a standard QPushButton behaves. Today captions look broken and the access keys are never visible.

WrappingPushButton::paintEvent paints its own caption. It takes the contents rect from SE_PushButtonContents, insets it, and calls QPainter::drawText with Qt::AlignCenter | Qt::TextWordWrap. Without a mnemonic flag, drawText treats "&" as an ordinary character and prints it. Adding Qt::TextShowMnemonic everywhere would underline the letter even on platforms and styles that hide underlines until Alt is pressed. So I ask the style through styleHint(QStyle::SH_UnderlineShortcut, &option, this). If the hint is set I use TextShowMnemonic, otherwise TextHideMnemonic, which strips the "&" and draws no underline. The new LabelButton picks its flag the same way, so the two widgets stay consistent.

A few cases to watch. A doubled "&&" should still render as a single ampersand. Word wrapping has to keep working with the mnemonic flag combined into the flags. Any size or height calculation for this button probably also needs to measure with a mnemonic flag so the hidden "&" doesn't skew the wrap width; that still needs a look. Tests should check two things: a caption with "&" never draws the ampersand, and the underline follows the style hint.